Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the scroll-bar handle length, the spin-box edit field and the scroll-bar stroke rectangle in the ink style. Some switch statements pack each case onto one line, and some trailing comments are padded by hand into columns. The result is uneven code that produces noisy whitespace edits whenever someone's editor reformats on save. I want these files, including tests and the other views, reformatted to the house style with no change in behaviour, so that later changes show only real edits.

The style code in this file computes sizes and subcontrol rectangles and paints menus, scroll bars, drop-downs and spin boxes. All of that is correct. The problem is layout. Several expressions are longer than the column limit. Examples are the handle length in the CC_ScrollBar branch, the SC_SpinBoxDown and SC_SpinBoxEditField rectangles, the stroke rectangle in drawScrollBar, and the PopupPanel::draw call under PE_PanelMenu. The switch blocks in subControlRect put each case label, assignment and break on a single line. The menu constants kMenuRowPad, kMenuMarkGap and kMenuVMargin have their trailing comments pushed into a column with extra spaces. Other files show the same drift, such as kStickTop in the incense view, wrapped lambda arguments in the paper tests, and the SessionRecord initializer in the history pictures.

The cause is probably that these lines were written or edited without running the formatter, or by hand against an older idea of the style. Each time someone with format-on-save touches one of these files, the unrelated reflow ends up in their change. The cleanest fix is to run the project's formatter over the affected files in one pass and accept its output, rather than fixing lines one by one as they come up.

I considered two alternatives. The compact one-line case tables in subControlRect read well, and I could keep them by switching formatting off around those switches or by enabling short case labels in the configuration. I am not doing either. Local opt-outs tend to spread, and changing the shared configuration would reformat code across the whole project for the sake of a few tables. Splitting each case into label, assignment and break is longer but consistent with every other switch. The same applies to the aligned trailing comments: a single space before the comment is what the formatter produces, so it survives later edits.

The main risk is changing meaning while moving tokens, so I have to look at each wrapped expression. In the scroll-bar handle, the multiply and the divide by std::max<qint64>(1, range + bar->pageStep) must stay together inside the outer max against kScrollBarHandleMin, with the same grouping. In the spin-box step check, the parentheses around the stepEnabled mask must stay intact, because the ternary choosing StepUpEnabled or StepDownEnabled binds inside them. The comment about the list window being wider must stay directly above SC_ComboBoxListBoxPopup. Each default branch must still return an empty rectangle. The tests in the other files only move lambda bodies and arguments around, and their expectations stay the same.

Nothing else needs a code change. I will only touch the files the formatter rewrites, and I will check that the build still compiles cleanly. It is worth confirming that everyone uses the same formatter version, because different versions can disagree on the wrapping of long conditional expressions like the stroke rectangle.

Behaviour does not change, so there is nothing new to test. The existing tests, including the garden picture comparison, the isshin pictures and the paint-cache checks, should pass unchanged, and that is the evidence the reformat is harmless. What would keep these files from drifting again is a formatting check, for example running the formatter in dry-run mode and failing on any difference. That belongs in the project's checks rather than the unit tests.